Extracting a deflated entry copies every decoded block twice: zlib writes into the decoder's own buffer, and then the bytes are copied into the output worker's buffer. For large archives this extra copy is wasted work. Decoding should write straight into the output buffer where possible, with identical results.

Today `Inflate` points zlib at its local `output` buffer and passes each `kBlock` slice to `out.Write`. When `EntryOutput` has a worker, `Write` ends in `Worker::Append`, which copies the bytes into `filling_` at `fill_` and calls `Hand()` once the buffer is full. That copy is the only reason the decoded bytes touch a second buffer. I'll let a sink lend memory through a virtual `Room(size)` on `ByteSink`. The default returns nullptr, so other sinks, and `EntryOutput` without a worker, keep today's path. `Inflate` uses the lent memory only when it is at least `kBlock` long; otherwise it falls back to its own buffer.

In the worker, `Room` first hands over the buffer if fewer than `kBlockSize` bytes are free, then returns the free tail. `Append` then has to recognise data that is already in place: the pointer equals `filling_.data() + fill_` and the count fits. In that case it only advances `fill_` and hands over when the buffer is exactly full. Anything else still goes through the memcpy loop. This works because `Inflate` writes its slices in order from the start of the lent space, so each slice begins where the previous `Append` left `fill_`. I'm relying on `kBlockSize` and `kBlock` being compatible; that probably holds, but I'll check. Tests should extract large entries with sizes just around buffer and block boundaries and compare the bytes and CRC with the source.